Calling release() on a sound from inside its own non-blocking open callback, which runs on the stream/loader thread, hangs because release waits for that same thread. Releasing from that callback should work and free the sound. A failed background open should show up only as the error state, with getOpenState itself returning OK.

Today Sound::release waits on streamIdle until openingSound is no longer this sound, and later waits until streamBusy is cleared, then frees the data. When release is called from the nonBlock callback, it runs on the stream thread itself. openingSound is still set at that point, since StreamThreadMain clears it only after the callback returns, so the wait never ends. Even if the wait were skipped, freeing the record right there is risky because the stream thread may still be inside the sound's decoder and goes on to touch opening after the callback. So I detect the stream thread by comparing thread ids. In that case I skip both waits and, under streamLock, push the sound onto a releasedOnStreamThread list. The stream thread drains that list after it clears openingSound, through FreeSoundsReleasedOnStreamThread. Off that thread, release keeps the old wait-then-free path.

I also drop openResult. getOpenState reports a failed open as kOpenStateError and returns kResultOK. Tests should cover two cases. First, garbage data opened non-blocking reaches the error state while getOpenState returns OK, and playSound returns kResultNotReady. Second, a self-release inside the callback returns OK, and afterwards the handle is invalid.